Settings handling goes wrong in two ways. First, when the old settings file and the new one are the same file spelled differently (another letter case, "/" instead of "\", "..", a short 8.3 name, or a rooted name without a drive), they are treated as two files. The program then tries to convert the file into itself. Second, converting an old file and switching between registry and INI storage write piece by piece. If a write fails part way, for example on a full disk, the file is left half-written, and a failed switch still records the new storage choice. Both operations should succeed whole or leave everything as it was.

Today `OpenSettings` decides whether to convert an old INI file by comparing `oldPath` and `newPath` as strings after `FullPath`. That helper only expands relative names with `GetFullPathNameW` and leaves absolute ones untouched. `ResolveIniPath` just joins the folder, base and extension. So "C:\Foo\..\x.ini", "c:/foo/x.ini" and a short-name form all reach one file but compare unequal. That sets `convertOld`, and the conversion then reads from and rewrites the very file it targets. The fix has two parts. Resolved INI paths should be plain full names from the start, so `FullPath` takes an `always` flag and delegates to `ini::NormalisedPath`, and `ResolveIniPath` uses it. The identity question then goes to the file system.

For the identity check I want to compare real files where I can, not build an ever more elaborate string normaliser. No string rule catches every short name or case-folding quirk. I open each name with `CreateFileW` and compare the volume serial and the two file-index halves from `GetFileInformationByHandle`. The open asks only for `FILE_READ_ATTRIBUTES`, shares read, write and delete so another holder does not make it fail, and uses `FILE_FLAG_BACKUP_SEMANTICS` so it also opens directories. When either side cannot be opened, which is typical for a new file that does not exist yet, I fall back to a case-insensitive comparison of the normalised full paths. That is the best available answer for a missing file. Separately, I add a function that gives a stable identity string for a settings file: normalised, with a short name expanded via `GetLongPathNameW` where the file exists, then folded. Other code can probably key on it; I still need to check who uses it.

The second problem is partial writes. `ConvertInto` calls `EnsureIniFile`, `SaveAtExit`, then several `DeleteProjectKeys` calls and a final `SetProjectCount`. `SwitchStorage` sets `o.useRegistry = toRegistry` and then calls `SaveProjectSettings` once per project, returning false at the first failure. By then some projects are written, and the storage flag already points at the new place. I wrap both in an `ini::Batch` on the target INI path and call `Commit` only once everything has succeeded. I expect an uncommitted batch to discard its pending writes, but I should confirm that in the batch code. In `ConvertInto` the batch is opened before `EnsureIniFile`, so even the initial file setup is part of the single write.

In `SwitchStorage` I also restore `o.useRegistry = !toRegistry` on any failure. The choice then stays with the settings that were actually kept. The loop now stops at the first failed save rather than returning mid-way, so the commit is never reached after a failure.

Edge cases to keep in mind: the old path may be empty, which `FullPath` returns as is. The new file may not exist yet, so only the string fallback applies. A rooted name without a drive must come out as a full name, because the long-path prefix needs one. The batch only covers the INI side; when the target is the registry, those writes are not grouped by it.

Tests should use the existing write-fault hook, which forces something like `ERROR_DISK_FULL` on every settings-file write. Under that fault, switching storage should leave the file's bytes unchanged and leave `useRegistry` at its old value. A failed conversion should leave the old file intact. With the old INI named as a differently spelled path to the same file (case, "/", "..", short name), `OpenSettings` should not attempt a conversion.